Several test sources no longer match the project's formatting style. Some lines run past the column limit, including a loop header, a skip message, a permissions call, a single-line `if` with its `return`, and an assertion message. Trailing comments in a small struct are spaced unevenly. Other test files have the same problems.

I want every test file to read as if the formatter had just been run, with no change in behaviour or message text. Once that is true, a formatting check passes and later edits produce diffs about content rather than whitespace.

In `FileReplaceTest`, several lines break the layout the rest of the file follows. `TearDown`'s `recursive_directory_iterator` loop puts the initialiser and condition together on one overlong line. The `Case` struct in `ReplacementGivenUpLeavesTheOldFile` spaces its `//` comments unevenly: three spaces before the `pieces` comment and a single space before the `discard` one. In `FullDiskFailsAndKeepsOldFile`, the `GTEST_SKIP()` message sits on the same line as the macro. `UnwritableFolderFailsAndKeepsOldFile` has three overlong lines: the `fs::permissions` continuation, the lambda's root-dropping `if` with its `return int{kSetupFailed}`, and the `EXPECT_EQ(rc, kRefused)` message. None of this is a logic problem. These lines were probably written or edited without the formatter being run afterwards.

I will reflow them the way the formatter would, not by hand in my own style. That keeps the file stable under the next format run. Shortening the messages would also fit the width, but they explain what exit codes 2 and 3 mean and why the skip is harmless. So the text stays word for word, and the break goes before the `<<`. The literal itself is never split. The unbraced `if` becomes a two-line statement with the `return` indented under it. I will not add braces, because that would change more than layout. The comment fix only changes spacing, lining both `//` comments up two spaces after the longer member.

Other test files need the same pass. There is a long `y` expression in the sine paths, overlong `ASSERT_FALSE` and `run(cat(...))` calls, `POLYLINE` stream chains, and the `kPolylineHead` table. The `join({...})` argument lists in the DXF writer tests go one element per line. The `browseForFile` call and the `AcceptSave`/`AcceptOpen` ternary in the app tests need rewrapping too. I will reformat each one the same way, without touching tokens.

Since only whitespace and line breaks move, the tests need no new assertions. What should hold is that the suites build and behave exactly as before. Running the formatter in check mode over these files should then report nothing. If it still flags something, that line is the one to fix, not the formatter's settings.